When an xlsx workbook holds dates or times, for example a run log written by pandas, the import reads those cells as bare serial numbers and says nothing about it. A user sees 46082.34375 where the sheet showed a date-time and has no hint why. Such cells should still come in as serial numbers, since the table has no date type. The import notice should then name the columns that hold dates or times and say they came in as serial numbers. Units, colours, locales or escaped letters in a number format must not be taken for a date.

Today the xlsx reader resolves each numeric cell's style to what it shows: its decimals and whether it is scientific. It then stores the number. Nothing marks a cell whose format shows a date or time. Cells typed as ISO dates go through IsoDateSerial and become serials just as silently. The import notice, which already reports formulas without stored values, has nothing to report about dates. The user gets a column of numbers like 46082 and no word about why.

The cause is that the style resolution never asks whether a number format is a date format. I want a function in the styles code, excel::IsDateFormat(id, code), that answers it. The resolved format then carries a date flag, and ReadSheetCells copies it onto the cell. ISO-typed date cells set the flag directly. The notice can then group flagged cells by column and name each column by its header text, as in "Columns 2 ("drawn"), 5 ("day")…". I keep the serial number as the value instead of converting it to text. The grid has no date type, and turning values into strings would lose what a user can compute with. A notice fits the existing pattern of "read with a word about what it lacks".

Built-in ids must be judged by id alone, because workbooks leave the code empty for them. The date and time ones are 14–22 and 45–47. Ids such as 13, 23, 44, 48, 0 and 49 are not dates. A custom code (164 and up) is a date when a date or time letter (y, m, d, h, s) appears outside the parts that show nothing of the value. Those parts are quoted texts, backslash-escaped characters, the character after _ or *, and bracketed sections. Brackets need care: [h], [mm] and [ss] are elapsed time and count as dates, but [Red] and [$-409] do not. Letters are case-insensitive (MMM-YY). "General", "@", "#,##0" and "0.00E+00" must stay numbers. An unclosed quote should swallow the rest and not flag a date.

A test should pin IsDateFormat directly over a table of built-in ids and custom codes, covering each of those traps. That includes "0.0 "mg/dL"" (a d inside quotes), "0.0\d" and "[Red][$-409]0.00". An end-to-end case reads a pandas-style workbook. It checks the stored serials: 2026-03-01 08:15 is 46082.34375, a time of day is 0.5 and elapsed hours are 25.25. It also checks that the unit, colour and escaped columns stay numbers, and that the notice names exactly columns 2, 5, 6 and 7.

Besides the reader, the cell struct needs a date field, and the notice builder needs the column grouping and wording. The new test fixture workbook also has to be added. I should probably check that the format resolution cache stays keyed correctly once it carries the extra flag.